Every time an instance joins its object's lists, one node is allocated from the memory manager for each list: its own object's list, plus the all-instances list of the object and of each ancestor. Entering the instance-id map costs one more allocation. Instance creation and destruction are frequent, so this adds up to a lot of allocator traffic. I want an instance to join and leave these lists and the id map without a heap allocation in the common case. Leaving must stay constant-time. List order must not change, and behaviour after a loaded game clears the lists must not change either.

At the moment, CGameObject::AddInstance calls SLinkedList::Append once for its own list and once for the all-list of the object and of each ancestor. Each Append allocates an SLinkedListNode. The instance remembers these nodes in m_pListNodes, a growable array that is itself reallocated as it grows. LeaveObjectLists then calls Unlink on each node, and Unlink frees it. InstanceIdMap_Add works the same way: it allocates an InstanceIdNode holding prev, next, the id and the instance, and m_pIdNode points at it. That makes at least three allocations per instance before the ancestry is counted. ClearInstanceLists has an awkward job as well: for every node it walks each instance's record array to find the matching pointer and swap-remove it. That is quadratic-ish bookkeeping, done only so that freed nodes are not left dangling.

My plan is to let the instance own the nodes. A small inline array of six SLinkedListNodes covers the own list plus the ancestor all-lists for ordinary hierarchy depths. Any deeper chains take separately allocated nodes, kept in m_pExtraNodes. The list only links and unlinks nodes and never frees them. Clear no longer frees nodes either; it sets each node's list to null, so ClearInstanceLists reduces to two Clear calls. LeaveObjectLists skips any node whose list is null, because after a load the object may already have let go of it. The id map follows the same idea: the prev and next links live in the instance as CInstance pointers, the buckets hold CInstance first and last, and a flag replaces the non-null node pointer check. I keep the key the instance was entered under, so removal finds the right bucket even if i_id changes later. I also considered a pooled allocator for the nodes. Embedding them is simpler, and ownership is obvious: nodes die with the instance.

The edge cases need care. Extra nodes are reused across leave and join cycles, because m_listNodeCount resets to zero but m_extraNodeCount does not. The destructor therefore frees every extra node and the array holding them. TakeListNode must set list to null before anything links the node. RemoveInstance no longer falls back to RemoveFirst; it simply calls LeaveObjectLists, which also covers an ancestry that has changed since the join. The SLinkedList definitions move into their own header so the instance header can hold the nodes by value, and the header for object lists now includes that header.

Tests should check the following. An object with a hierarchy deeper than six levels joins and leaves cleanly, and join order is preserved. Rejoining after leaving reuses the extra nodes without leaking. Leaving after ClearInstanceLists does not touch a freed or cleared list. Id-map add, lookup and remove keep bucket tail order, and a repeated add is ignored.